If a form is unloaded while one of its own handlers is still running, the form can be deleted under that handler. An example is a tick during a yield in onActivate unloading it. The form should stay alive until its outermost running handler has returned, and only then be deleted.

Right now Forms::unload calls onUnload, removes the form from the loaded list, hides it and calls deleteLater at once. Deferred deletion is not enough here. If the form's onActivate yields, for instance through processEvents or an explicit flush of posted DeferredDelete events, the pending delete runs during that yield. When control comes back, onActivate is running on a destroyed object. I want a per-form count of running handlers. A small RAII scope raises the count on entry and lowers it on exit. When unload finds a nonzero count, it only records that a delete is pending. The scope's destructor calls deleteLater once the count falls back to zero, so nested handlers are handled correctly.

Forms::activate always wraps onActivate in such a scope. Other long handlers that yield can use the scope themselves. A test should load and show a form whose onActivate unloads itself and then flushes deferred deletes. The form should still be alive inside the handler and no longer loaded. It should be deleted only after the next flush, once activation has returned.